The area listing chooses between two system-text templates with one dense expression that mixes a flag test, a logical AND and a conditional inside the SystemText call. It is easy to misread. The selection rule should be plain to read and review, with the output unchanged.

Right now ShowAreas passes `(area.AreaFlags & AREAFLAG_TARNNET) && member ? 513 : 512` directly to SystemText. Because `&&` binds tighter than `?:`, this already picks 513 only when the area has the net flag and the user is a member. So there is no behavioural bug. The trouble is that a reader has to work out the precedence to be sure, and the bitmask is tested as a bare integer. I want the condition pulled into a named boolean, netMember, with an explicit `!= 0` on the flag test, matching how `member` is computed a few lines above.

I could just add parentheses around the condition. But naming it says what the choice means, and it keeps the InsertIdx/ComPrint line short. Choosing between two SystemText calls, and not the index, is equivalent. The padded name and the "&2" arguments stay as they are. A test should check that a net-flagged area where the user is a member uses text 513, and that non-members or non-net areas get 512.